Running `luctool info` on a LUC tile only prints "a LUC tile; this luctool describes CTG files only" and exits with status 1, so the tool cannot describe half the files it exists to work with. `info` should describe LUC tiles as well: the tile's header, its extent and the number of cells for each code, as text or as one JSON object with `--json`, just as it does for CTG quadrangles. A file that merely starts with the LUC letters but is not a real tile should still be read as CTG and refused with the CTG reader's reason. The help text should say that `info` takes either kind of file.

Today `RunInfo` calls `KindOfFile`, which opens the path, reads as many bytes as `kLucSignature` ("QMLULC") holds, and returns `kLucTile` on a match. That sends it to `DescribeLucTile`, which writes the refusal to `io.err` and returns 1. Everything else goes to `DescribeCtgFile`. The kind check and the refusal are the only LUC handling here, so the missing feature is the whole LUC side of `info`.

I don't want a LUC header parser and a per-code counter in the command file next to the CTG formatter. The description belongs with the LUC code, probably in a `LucInfo` unit that offers `LooksLikeLucFile(path)` and `PrintLucInfo(path, json, io)`. `RunInfo` then reduces to one test: a LUC tile goes to `PrintLucInfo` with the same path and `--json` flag, and anything else to `DescribeCtgFile`. That drops `FileKind`, `KindOfFile`, `kLucSignature` and `DescribeLucTile`. Widening the existing six-letter prefix test is the obvious alternative, but it makes the wrong call on files that start with those letters and are not tiles. I'd rather the recognition live where the LUC format is understood and check more of the signature than the six letters. The CTG test already builds such a file, "QMLULC" followed by 500 zero bytes. It should now fall through to CTG and fail with "not a valid USGS CTG file (reader error 4)". `cells` no longer needs to skip that case, because both commands now give the same answer.

Garbage LUC headers are the edge case that worries me. `info` must not allocate or loop by row and column counts it has not checked against the file size. Whether the LUC reader validates these before allocating still needs a look. A test that counts allocations for hostile headers would pin that down: negative or zero rows, records shorter than a row, sizes beyond the file, all refused with the invalid-file error in both open modes. Whatever `PrintLucInfo` reports on failure should keep the one-line "luctool: path: reason" form on stderr with status 1.

The CTG text layout should probably match what the LUC description prints, so I'm changing the `line` helper in `WriteCtgText`. It now takes a `std::string` name, so the `name.c_str()` call for the control points goes away. It builds "  " plus the name, pads that to at least 22 characters, or one space past the name if longer, and appends the value. That gives the same column as the old `20 - min(19, len)` padding. The new step is `RTrim` from `suite/TextUtil.h`, so an empty value no longer leaves trailing spaces on the line.

The `info` help string and the FILE option text need to say that the command takes a CTG file or a LUC tile and describes a tile's header, extent and per-code counts. The footer about degrees and UTM metres stays as it is for now. I should still check whether it reads correctly for tiles.

The tests should check that `info` on a real tile prints text and also valid JSON with `--json`, with status 0 and empty stderr. They should check that the signature-only fake is refused as CTG for both `info` and `cells`. They should also check that CTG text output is unchanged apart from trailing whitespace.